The gauge chart tests and related sources do not follow the project's standard C++ formatting. Namespace braces sit on the same line, several statements run past the column limit, and the long property and method name lists are wrapped by hand in an uneven way. Running the formatter over these files therefore produces noise, and a formatting check would flag them. Bring this test file, and the sibling chart, theme and painter files, into line with the standard style. Test behaviour, expected values and list contents must not change in any way.

The test file for `InstantChart` is still laid out by hand. The anonymous namespace opens with the brace on the same line. The `properties` and `methods` string lists in `metaObjectLayout` are packed to whatever width looked right. A few data rows are longer than the rest of the file allows: the "triangle" row in `pointerStyles_data`, and the "squareRimLeft" and "squareInsideRim" rows in `widgetSize_data`. None of this is a bug. It does mean that anyone who runs the formatter on the file gets a large unrelated reflow mixed into their real change.

The same pattern shows up in the `AverageChart` test, the themes test and `GaugePainter::drawScaleLabels`. So I am treating this as one formatting pass across those files, not a fix to one test.

I want the output to be exactly what the formatter produces, not my own tidier hand-wrap. If I reflow by hand, the next formatter run will just undo it.

I also considered fencing the two name lists with formatter-off markers to keep their compact look. I decided against it, for two reasons. The tabular layout the formatter gives `properties` reads well enough. The one-signature-per-line layout for `methods` is arguably clearer, because each slot signature can be scanned and diffed on its own.

Concretely, the changes are these:
- The namespace brace moves onto its own line.
- The `properties` initializer becomes aligned columns.
- The `methods` initializer becomes one string per line.
- The overlong `QTest::newRow` chains break before the trailing `<<` operands, with a hanging indent where the whole chain is pushed to a continuation line.

The main risk in a whitespace-only pass is touching content by accident. `metaObjectLayout` uses `QCOMPARE(found, properties)`, and it probably compares the signature list against `methods` the same way. Those comparisons are order-sensitive, so every string must keep its position and spelling. In particular, "setValue(double)" must still come before "setValue(int)", and the two `setUserValue` overloads must stay in the same order. Punctuation inside the signatures has to survive untouched as well, such as "setRange(double,double)" with no space and "setPointerStyle(InstantChart::PointerStyle)".

The numeric expectations must be carried over verbatim, including `QPoint(150 - qFloor(94 * 1.505), 150)` and the 48.0 / 41.0 values on the triangle row. The comment about the triangle's axis line doubling up, `1 - 0.4 * 0.4`, stays where it is, next to the "indicatorR" row it explains.

Beyond this file, the same pass covers the other chart test, which has a longer property list including `pieStyle` and its `AverageChart::PieStyle` setter. It also covers the themes test: the CJK font family list, the theme name loop, and long pixel-probe expressions. The `GaugePainter::drawScaleLabels` definition is covered too, and it keeps the same parameter order. The matching declaration in its header probably deserves a look to make sure it is consistent, even if the formatter leaves it alone.

No new test is needed, because behaviour does not change. The existing tests are the check. `metaObjectLayout` has to keep passing with the reflowed lists, which confirms that nothing was dropped or reordered, and the data-driven tests should produce the same rows with the same names. What is worth pinning down afterwards is idempotence: running the formatter again over these files should produce no further changes.